The CLI `listing` command can only write CSV or text today. The `apu` command can also print pages as a dump or a PDF, and `listing` should offer the same with `--dump` or `--pdf ARCHIVO`. That requires the page-output plumbing and the money-overflow warning to be shared between the report commands, not copied into each one.

Each report command (`analysisCommand`, `listingCommand`, `apuCommand`) repeats the same three lines. After producing its output it checks `watch.overflowed()` and, if an amount left the fixed-point range, calls `ui.showMessage` with a "Baltu" message built from `store::moneyOverflowMessage(store::dataFileName(*guide))` and an exclamation icon. The listing is about to gain a printed path alongside its CSV/text path, and both paths need that warning. Without a shared helper it would be written a fourth time. So I am pulling it out as `reportMoneyOverflow(watch, guide, ui)`, next to `loadedGuide` in the program loader, and each command will call it.

In `analysisCommand` this is a plain substitution. It still runs after the unit price is computed and before the partida is written to `out`, so the message appears at the same point as before. The apu option parsing and `RunFolder` move into shared report-output code too. A test should check that the listing dump starts with the "LISTADO DE PARTIDAS" page header.